The symbol table, literal table, code buffer, token definitions and p-code opcodes now sit in the compiler and run areas, so the debugger and code dump reach into the compiler, and the parser reaches into run for opcodes. These pieces describe the program itself and are shared by both sides. They should live in one neutral place that neither compiler nor runtime owns, so that dependencies between the two areas stay clean.

This file is part of the debugger side, next to run/code_dump.h and run/debugger.h. It includes compiler/symbols.h only to call compiler::kindOf, which it uses in IsClassDefinition, ListedGlobal, NameColumn and PrintValue to classify a ZuVALUE. That is a runtime component depending on the compiler for a plain value-kind query. The shared tables and opcodes are moving into a program area with namespace program. So here I change the include to program/symbols.h and call program::kindOf at each of the four sites. Behaviour should not change. The same checks against ZU_CLASS, ZU_FUNCTION, ZU_INTFUNC, ZU_MATRIX and ZU_VECTOR stay as they are.

I could add a using-declaration the way the parser files do, but there are only four call sites, so qualifying each one is clearer. Other places also have to follow: the code dump, the debugger prompt, the parser's translation units, which now take tok, Op and code from program instead of compiler and run, and the Gauss parser. Callers of driver/stages.h now include zu.h. The real test is that everything builds with no leftover compiler:: or run:: references to these names. After that, a debugger session that lists globals and prints values should give the same output as before.